The SQLite side-file suffixes ("-journal", "-wal", "-shm") are spelled out separately in several places: the table writer's removal helper, its destructor, the written-files check, and the launcher's program-file test. These lists can drift apart, and the launcher's order already differs. Every place should use one shared definition so that cleanup and recognition of side files always agree.

Right now RemoveWithSideFiles loops over its own literal list: the empty suffix for the file itself, then "-journal", "-wal" and "-shm". It throws a StoreError as soon as any removal fails. The TableWriter constructor calls it. The destructor repeats the same loop inline but ignores errors, because it runs after db_.reset() while a writer is being abandoned, and it must not throw there. I want both to use the schema header's shared kSideFileSuffixes. That array does not include the empty suffix, so I iterate from 0 through its size, treat index 0 as the bare file, and append kSideFileSuffixes[i - 1] for the rest.

Rather than write two loops, I give the helper a mustGo flag. The constructor passes true, which keeps today's throwing behaviour. The destructor passes false, so it stays quiet but now shares the same code. std::filesystem::remove with an error_code reports nothing when the file is simply absent, so the "one that is there" wording holds. The removal order stays the bare file first, then journal, wal and shm.

The other users of the suffixes need the same switch. The written-files check needs it, and so does the launcher's directory cleanup. IsProgramFile moves into the store, where it is driven by the table definitions instead of a hard-coded table list.

Tests should pin down three things. Constructing a writer over a stale file with a leftover journal, wal and shm removes all of them. A removal that fails on an existing file throws from the constructor. Destroying an unfinished writer removes its file and side files without throwing.